Opening help tells the user it "Could not open Talvane help file" even when the help page is installed and only the browser failed to launch, as on a machine without desktop helpers. In that case the help should still be shown, from within the program.

Today OnHelpOpen resolves kHelpPage through ShippedFilePath. It returns only when the file exists and helpOpener().openPage succeeds. If either check fails, it shows the prompter message. That conflates two different failures. A missing file really deserves the message. A present file that no external browser would open is just an environment without desktop helpers, and the user still has a readable page. So I split the condition. If the file is a file, I try the opener. If it returns false, I display the page in an in-program help window parented to the frame, and I return without prompting. The message stays only for the missing-file path.

The help page path moves from the CMainFrame static into a shared helper, probably so the help window can use the same path too. The kHelpPage declaration in the header then needs removing, and other uses of it need checking. The test should set the opener result to false and assert two things: OnHelpOpen adds no new prompter call, and a HelpWindow child of the frame exists afterwards.